A progressive JPEG whose last scan carries a broken Huffman table still gets a thumbnail in the picture list, yet the same file fails in the preview and the popup. The user sees a picture they can neither view large nor apply. Such a file should fail at thumbnail size too, so the list only offers pictures that work everywhere. The picture tests should also pin down one exact message for every kind of file that cannot be opened: missing files, pipes, devices and folders that carry a picture's name.

Right now the damagedProgressive data expects the thumbnail to succeed for the "broken table of the last scan" row. Its comment says a 1/8 thumbnail shows the picture when the rest of the file is whole in its markers. That is exactly the case I want to change. A thumbnail built only from the DC scans never reaches the bad DHT, so it looks fine, while the preview and popup read every scan and stop with JERR_BAD_HUFF_TABLE. I am changing the thumbnail path so it fails there too. In the test that means flipping the row's flag from true to false and rewriting the comment: the thumbnail fails as the preview and popup do, so nothing appears in the list that cannot be shown large or applied. The "cut after two thirds" row already expects false and stays that way.

The unreadable-file tests are spread over three functions, and I want them in one. unreadableFile covers missing paths and compares the full "Cannot open file \"…\". reason" text. onlyRegularFilesAreRead covers pipes and symlinks to /dev/zero and /dev/urandom. It runs the load on std::async so that a blocking reader shows up as a failure, not a hang, and it expects "Det är ingen vanlig fil.". folderWithPictureName only checks that the message starts with the prefix, so the reason for a folder is not pinned at all. I am folding all of this into unreadableFiles with a "kind" column and a "reason" column. "missing" creates nothing, "pipe" makes a fifo held open by a writer, "folder" makes a directory, and any other value is the target of a link. Every row then goes through the same timed async load and is compared in full against both Picture::load and loadFitted. A folder named mapp.jpg must give the "ingen vanlig fil" reason exactly.

I am trimming rows that add nothing. The bmp and png missing-file rows and the /dev/zero row named .bmp test the same code path as their siblings. The missing gif inside a missing folder stays, because the folder also does not exist. I am also dropping the QFile::remove that ran before creating each entry, since every row now uses its own name in the class's one temporary dir. mapp.jpg and the mapp/ prefix of the missing row are different names, so the two rows do not collide.

The local helper errorOf is duplicated in other test files, so I am moving it into a shared TestFiles.h that this file includes in place of AppError.h. errorOf keeps being used unqualified, so it has to be reachable from that header. The class's put becomes a thin wrapper that passes m_dir.filePath(name) to TestPictures::put. The remaining pathOf call in the extension test becomes m_dir.filePath directly. I still need to check that TestPictures::put creates parent folders and aborts on a failed write, the way the old local helper did.

A few edge cases need care. The writer descriptor is only opened for pipes, and it is still closed after the wait so a blocked reader can end. For missing files and folders, writer stays -1 and nothing is closed. Running those rows on the async path costs little and guards against a regression where a folder or missing path blocks.

The tests should fix three things. The exact message and reason for each kind of unopenable file, identical from load and loadFitted. Reading must finish for pipes and devices. And the broken-last-table progressive JPEG must fail at thumbnail size with the same libjpeg error as the full decode.